When a server answers a request with a compressed body (a "Content-Encoding" such as gzip), the request hands the still-encoded bytes to JSON handling as if they were plain text. That reply is never usable, since the request offers no coding. Such replies should fail with a clear error of their own instead of being read.

Today connectionDidReceiveResponse records only the expected length from "Content-Length". connectionDidFinishLoading then moves buffer_ into responseText_ and calls handleResponseData on it whatever the coding. So a gzip body either yields a null result or a parse attempt on bytes that mean nothing. I want to note the coding when the response arrives: trim the header, treat empty or "identity" (compared case-insensitively) as uncoded, and count anything else as encoded. I keep that in a new replyEncoded_ flag. I don't inflate the body, because the request never asked for a coding, and inflating a small compressed reply could grow it far beyond maxReplyBytes_. At finish, after finished(), I clear the buffer and report requestDidFailWithError with a new kRezevazErrorReplyEncoded (10002) in the Rezevaz domain, using errorCodeText for error_msg. I skip the parse entirely.

The header comment and the error list also need updating. A test should serve gzip with "Content-Encoding: gzip" and check the domain and code of the error it gets back.